Clustering rows with per-sample clip ranges first copies every chosen column into a separate clipped matrix. On large matrices that doubles the memory the clustering needs. Clipped clustering should give the same clusters as it does today, but without building that copy.

Today, when `clip` is non-empty, `clusters` calls `clipped_columns`. That function finds each chosen column's sample range with `upper_bound` over `sample_boundaries`. It then fills a rows × columns float vector with the clamped values, where NaN stays NaN and infinities clamp. The code then rebuilds `KmeansPoints` over that copy, with an identity column list. The extra allocation is the whole cost. The range lookup is cheap and only needs doing once per chosen column.

I will keep the lookup, gather a low and a high per chosen column, and hand them to `KmeansPoints` as `clip_low` and `clip_high`. Those fields are new. The point reader then has to clamp as it reads, leave NaN untouched, and do nothing when the spans are empty. That is why the other places that build `KmeansPoints`, such as the Points helpers, now pass two empty spans. I still need to check that every access path in kmeans and hclust goes through the clamping reader. A test should show that clusters with clip match the old copied result, covering infinities and missing values. The header comment also needs to say that the values are clipped as they are read and no copy is made.